For a dilute vapour, the lowest and highest temperatures stated as its limits come straight from the tabulated ends of the dew-point isopleth. Those ends can be off by about 0.1 K, and by about 1 K near 0 °C, from where the vapour limb actually starts and stops holding a dew point of that composition. A stated limit can therefore exclude temperatures where a dew point really exists. For example, x = 7.6689944e-5 has a dew point at 638.65 K. The stated limits should match where dew points exist.

Today vapourTemperatures sets the minimum to dewMinimum when x is at least kLowestIsoplethComposition. Below kSlvVapourLocalMinimum it sets the maximum to the larger of s[0] and dewMaximum. Both ends are tabulated values, not checked against the limb. I'll correct each tabulated end by bisection, using whether dewPointsOnLimb finds a dew point of x at a temperature, with an exact composition match as the predicate. The bracket runs from a kelvin outside the tabulated end to a kelvin inside it, and the outside end is clamped to kWaterTriplePoint. If the outside end already holds a dew point, or the inside end holds none, the bracket does not span the change, so I keep the tabulated value. Forty bisections over 2 K is far finer than a micro-kelvin. The branches that use Tc, s[0] or s[2] stay unchanged.

The limits test cases that format minimum and maximum through Dew_minimumT and Dew_maximumT have to use vapourTemperatures instead, so that the expected text matches. A new test should check, across several x, that a dew point exists at the stated minimum and not 1e-6 K below it. Where the maximum is the isopleth end, it should also check that a dew point exists at the maximum and not 1e-6 K above it. It should also check that the minimum for 7.6689944e-5 is at most 638.65.